With several chart jobs open, paging keys and printing in one view read chart state that another view's last drawing left behind. They can step pages or show page counts for the wrong job. Each view should page and print from its own job's state.

Today the view keeps no chart state of its own. The paging code, printing and DrawChartPage all read and write globals such as g_jobType, g_currentPage, g_pageCount and g_reversePrintOrder. To work around this, SyncChartState redraws the current page onto a CNullDevice before a page key or a print step, so the globals hold this view's values. That costs a full hidden draw each time, and it still leaves the next paint of any other view free to overwrite the globals.

I'll give CCaelvaneView a ChartState member. paintEvent, OnPrint, OnKeyUp and the printing hooks then pass it to DrawChartPage, PreparePaging and PageAfterKey instead of going through the globals. I'll expose it read-only as State() in place of SyncChartState. AdvancePage has no view, so it works on a local state. Test harness views need their own member too. A test should open two jobs, draw both, then page one and check that it uses its own page count.